The title screen and the banner generators each define a file-local width and height constant under the same short, generic names, with different values: 640×480 for the title and 240×80 for the banners. That stops these sources from being compiled together in one translation unit, for example in a combined or unity build, because the names collide. It also makes it hard to tell at a glance which canvas a bare width or height refers to. The two files should build side by side without conflict, and the rendered title screen, banners and key bar checks should stay exactly the same.

In the title file, the anonymous namespace defines W = 640 and H = 480. Everything sizes itself from those two names: the sky fill in MakeTitle, the star scatter, the hill and field loops, DrawRange's column and row sweeps, and the scratch canvas in DrawCastle. The same names center the three styled text lines and the key bar text, size the translucent bar and its gold rule, and supply the width and height limits checked in KeyBarProblem. The banner file has its own anonymous-namespace W = 240 and H = 80, used the same way in DrawRibbon, DrawPlate and MakeBanner.

On their own these are fine. An anonymous namespace is still per translation unit, though, so once two such files land in the same unit, two definitions of W and H meet in one scope and compilation fails. Even if it didn't, a bare W tells the reader nothing about which canvas is meant. That is probably the situation with a combined build, and it will recur with any other art generator that picks the same names.

The smallest fix that keeps behavior identical is to give each pair a name that says whose dimensions they are: TitleW and TitleH here, and BannerW and BannerH in the banner file. I considered wrapping each file's helpers in a named namespace instead. That would also stop the collision, but it would leave the vague names in place and change more structure than needed. I also considered reading the size off the canvas inside the helpers. MakeCanvas still needs the numbers up front, though, and KeyBarProblem checks against the title size without having a canvas at all, so real constants are still required. A rename keeps every value and expression unchanged.

The main risk is missing a use. Any leftover W or H in this file would then either fail to compile or, in a combined unit, quietly bind to some other file's constant. The second case is worse, because the banner's 240 would silently narrow the title. So I have to catch every occurrence, including the ones outside the anonymous namespace: the centering expressions in MakeTitle, the BlendRect and FillRect calls for the bar, and both bounds in KeyBarProblem, which compare text width against TitleW minus twice BarMargin and the end of the last bar line against TitleH. Other short file-local names in these files, such as the Bar* constants, may need the same treatment if another file shares them. That still needs a look rather than an assumption.

Beyond this file, the banner generator gets the matching rename across its ribbon tails and folds, its plate border and corner math, and its text centering. Other generators that declare their own W and H probably want the same prefixing. I'll check them before calling the combined build clean.

For tests, the pixels of MakeTitle for each language and of MakeBanner for each kind should be identical before and after. A snapshot or hash comparison pins that down. KeyBarProblem should return the same result it did before. The build that pulls these sources into one unit should compile, which is the real proof that the collision is gone.